When a window unloads, the program tries to steer the keyboard itself: it tracks which windows the user has been in and, if the leaving window was the current one and nothing else was shown during its unload, it activates the last window the user was in. This is a workaround for one window manager's habits. It puts extra bookkeeping into window management and a hook into every activation, and its test depends on how the desktop hands out focus. The wanted outcome is that keyboard focus after a window leaves is left to the window manager again, with that behaviour and its test gone.

Today `Forms::unload` records whether the leaving form is current. That means the application is active and the form is first in `m_recent`. It also saves `m_activationsAsked`, then runs `Form_Unload`, hides the form and drops it from `m_recent`. If the form was current and no `showForm` bumped the counter meanwhile, it calls `activateMostRecent`, which activates the first recent form that is still loaded, visible and not minimised. `Form::changeEvent` feeds this list by calling `noteActivated` on every activation change that leaves the form active while it is not unloading. So the list of recent forms, the counter and the activation hook exist only for this hand-back.

I want the whole mechanism out rather than adjusted. I could tighten the conditions, for example with better detection of outside closes or smarter filtering of the recent list. But any version still second-guesses the window manager and keeps state in sync with every activation. It was added for one manager's behaviour, KWin per the comment. It is probably better to let the desktop decide than to carry a guess that may act wrongly elsewhere.

After removal, a form shown from `Form_Unload` still gets activated, because `showForm` keeps its `show`, `raise` and `activateWindow` calls. `Form_Activate` still runs on activation for forms that are not unloading; only the `noteActivated` call and its braces go. In the manager, `unload` keeps its order: run `Form_Unload`, drop the form from `m_forms`, mark it unloaded, hide it, defer deletion when it is not busy, then emit the signals. The `QGuiApplication` and `<utility>` includes exist only for the hand-back, so they can go. The header loses `noteActivated`, `activateMostRecent`, `m_recent` and `m_activationsAsked`. Anything else calling `noteActivated` still needs a look.

In the tests, `keyboardGoesBackAsAWindowLeaves` and its data rows only pin the removed behaviour, and `Leaver` exists only for them, so both go. What should stay pinned is the existing unload behaviour. The `SelfCloser` case still checks that a form unloading from its own handler is no longer loaded and is later destroyed. No new test asserts where focus lands, since that now belongs to the window manager.